The new-patient form takes a stored case back through a call with thirteen separate strings, and a stored patient through one with seven. Every caller has to list the record's fields in exactly the right order, and a swapped pair, such as the two factors or the two creatinine values, would still compile and quietly refill the wrong box. The search results and the refill tests both spell out these long lists. The form should accept the stored patient and stored case records as they are read, so the field order can no longer be mixed up.

Today `newPatient::fillCaseFields` takes drug, unit, weight, height, scr, crcl, albumin, dateUpdated, note, factor1, factor2, scr2 and hours as thirteen positional `QString`s. `fillPatientFields` takes first name, last name, stamp, birthday, sex, id and note the same way. `searchResult::loadCase` already reads the row into a `StoredCase` and `loadPatient` into a `StoredPatient`, then takes those records apart again field by field. The refill tests do the same from a local helper struct that happens to be called `StoredCase` too.

The danger is all in the ordering. Nearly every argument is a `QString`, so the compiler accepts any arrangement. Some of the names also drift between layers. The record calls it `caseNote` while the parameter and the test call it `note`, and the last text is `hours` even though it comes from the time column. Each call site is a fresh chance to put scr2 where scr belongs or to swap the two factors. Passing the records themselves means each value is chosen by member name once, where the record is filled, and never again by position.

I could leave the string overloads in place and add the record versions beside them. That keeps two ways of doing the same thing, and the positional one stays a trap. I could also wrap the strings in small distinct types, but that is heavier than handing over the structs that the loader already produces. So the fill methods take `const StoredCase&` and `const StoredPatient&`. `searchResult` then simply passes `stored` and `patient` through. The form header needs the new signatures, and the form's body has to read the members instead of parameters.

In the tests, the local helper now collides with the real record type, because `fillInto` has to build a genuine `StoredCase` to hand to the form. I'll rename the helper to `CaseRow`. Inside `fillInto` I'll spell the record as `::StoredCase`, so it is plain which type is meant, and copy each helper field into it by name, with `note` going to `caseNote`. The helper's defaults, such as Gentamicin, KC and 70, stay as they are, so every test keeps the inputs it had. `fillStoredPatient` builds a `StoredPatient` the same way from the texts it already used: Ann, Lee, `kStamp`, the birthday and sex arguments, H-77 and "patient note". Then it passes the record. Every test that declared the helper needs its declaration renamed.

One thing to watch is that no caller relies on the old shape. I should grep for any remaining calls to the two fill methods elsewhere in the project, since a leftover positional call will simply fail to compile, which is the point. It is also worth checking that every member the form reads is one the record-reading code actually fills, so no field comes back empty by accident.

Behaviour should not change at all. The existing refill tests are the right guard: stored units, renal data, factors before and after the patient is known, drugs without a factor list, and the user's-choice cases. They pin down that each text still lands in the right widget. Because the mapping now goes by member name, a passing run shows that the unit, scr and scr2, and the two factors each reach their own field. The tests should pass with the same expectations as before.